The dromid hull tests check the pieces that build the hull (the hull body, the hatches, the wing section) and a crease-smoothing step run inside the tests. They never check what DrawDromidHull actually sends to OpenGL. The material calls, the triangle stream, the stored positions and the smoothed normals that reach GL could all be wrong while the tests pass. The tests should read the hull back from the recorded GL calls of the fake GL layer and check that stream directly. Normals should be checked against a crease rule worked out from the sent positions alone.

The shared header in namespace dromid_checks now holds geometry helpers such as MeetsZLine, and it relies on Face, Angle, Distance, ToVec and the Vec type. The hull, hatch and wing-section tests build their subjects from BuildDromidHull, BuildDromidHatch and BuildDromidHullWingSection. The hatch test also runs AppendCreaseSmoothed itself with a crease of 37 degrees. So the tests check inputs to the drawing code, and they check a smoothing pass they perform themselves. Nothing confirms that DrawDromidHull emits the same thing. The hull test even allows the hatches and wings to be empty while "other work" lands, so a partly built hull passes.

I want each test file to capture DrawDromidHull through fakegl and read back one structure: the calls made before the first glBegin (the material), then one MeshVertex per corner. The parse has to be strict. Each triangle must be glBegin with exactly GL_TRIANGLES, then three glNormal3f/glVertex3f pairs with three arguments each, then glEnd seven calls after the glBegin. I check argument counts as well as names, so a wrong overload or missing component is caught. Any break in that form is reported with ADD_FAILURE and the call index, and parsing stops, because nothing after a malformed call can be trusted. After a full parse I also expect fakegl::Problems() to be empty.

I could compare the sent stream against what the builders plus AppendCreaseSmoothed produce. That would only prove the draw routine matches code that shares its logic. Instead I write the crease rule out independently from the sent positions. A corner's normal is the sum of the unit face normals of every triangle that has a corner at exactly that float position and whose face lies under the crease angle from its own. Each triangle counts once, which a set gives me. The corner's own triangle is always included explicitly, so the result never depends on Angle of a face with itself. I key by exact float triples because the sent values are already rounded, and matching corners should be bitwise equal. The comment calls the result a unit sum, but I return the raw sum. That only holds up if Angle ignores length, which it probably does; I should confirm it. I also need to check that map, set, array and cmath are included in this header.

For comparison, one helper returns the largest angle between stored and rule normals over a range of corners. It defaults to the whole stream and stops at the vector's end, so a short stream doesn't read past it. A second helper checks one stored triangle against expected corners within a per-coordinate tolerance, and against expected normals within a number of degrees where normals are given. The header needs the fakegl include for SentMesh and Sent.

The test files change with it. The hull test should assert the exact material calls, then exactly 2366 triangles. The hatch test takes hull triangles 473–808 and 809–1144 from the sent stream. The wing test slices from triangle 1231 and yields nothing if the total isn't 2366. Their includes of hull_body.h and hull_sections.h, and the tolerance for half-built hulls, go away.

The tests should pin down the exact material call sequence and triangle count, and that every sent normal stays within a small angle of the crease rule. Per-region triangle positions should be checked with the triangle helper, and any malformed GL call sequence should fail loudly.